Storing a sale treats every document the same, whatever its kind. A credit note, a quotation or a delivery note each take the sold quantities out of stock exactly as an invoice does. Each is also stored with a cash payment for its full total, as if the money had gone into the drawer. The stock and the takings are therefore wrong as soon as anyone issues anything but a plain sale. The wanted behaviour: each document kind moves stock in its own direction, or not at all, and a kind that takes no money is stored without a payment.

Today storeSale builds one execute block that inserts the document and its lines. When all the lines fit in a single block, it also runs addStock there. Otherwise it sends the remaining lines in further blocks and runs addStock in a final block of its own. addStock always issues CANTIDAD_V = COALESCE(CANTIDAD_V, 0) + :VENDIDO for every article on the document, grouped and ordered by article id so that concurrent sales lock rows in the same order. GuardarDocumento, for its part, falls back to PagoDocumento::contado(sale.total()) when the cobro carries no payment. Neither function looks at the document's letter. That is the cause: the kind is known (sale.letter(), s.open.letter()) but ignored on the way to the database.

The project already has a DocumentKinds table. Other parts of this work use its takingsSignSql to sign the cash closing and the day summary. I want stock to follow the same table, not a second list of letters hard-coded here. So I read effectOf(s.open.letter()).stockOut once in storeSale and pass it into addStock as an int. A positive value keeps the current "+" on CANTIDAD_V, a negative one gives goods back with "-", and zero adds nothing to the block. Keeping one SQL template with the operator substituted preserves the ordered FOR SELECT and the "IDART + 0" trick. I would rather not duplicate the statement for the return case.

The zero case needs care in two places. When everything fits in the first block, addStock simply returns before declaring ART and VENDIDO, so no unused variables end up in the block. In the split path I return doc right after the extra line blocks, so I don't run an empty ExecuteBlock against the server at all. An empty block might even be rejected, and it would be a wasted round trip in any case.

For the payment, the fallback in GuardarDocumento goes through PagoDocumento::segunTipo(letter). When a kind's takings effect is zero, it becomes a contado payment with zero amounts. Any other kind keeps the payment it was given. This also covers a cobro that does carry an explicit pago, because segunTipo is applied to whichever value comes out. The dialog then has to stop asking for money on those kinds and must not warn that the payment falls short; that lives in TcobrarDlg. The "nothing to charge" message is now shared as OpenSale::kNadaQueCobrar, so I use that constant here instead of a second copy of the string.

A credit note stays stored with its positive amounts. Its effect on the takings is applied when the totals are read, by signing through takingsSignSql in the closing and the summary. So nothing here negates the amounts. Only the stock direction is decided at store time, because CANTIDAD_V is a running figure that cannot be re-signed afterwards.

Tests should cover a few things. An invoice still raises CANTIDAD_V by the sold quantity. A credit note lowers it by the same amount. A quotation leaves it unchanged. Each of these should be checked both with few lines and with more than kLinesPerBlock lines, since the two paths differ. A no-takings kind should be stored with zero cash, card and change even when a payment was passed in. It is also worth checking that the split path with out == 0 still returns the stored document's idf, number and flag correctly.